The sky-diffuse transposition only lives inside the per-hour plane calculation, in an anonymous namespace. Nothing else in the project can ask "how much diffuse from the sky lands on this tilted plane, and how much of it is circumsolar?" for a given DHI, DNI, sun position and tilt. We want that model reachable from outside, split into its circumsolar part and the rest, with a total. The hourly results must stay exactly as they are today. That way other code and tests can reuse and check the same transposition rather than copying it.

Today `Cielo` and its result struct `DiffusaCielo` sit in the anonymous namespace at the top of this file, next to helpers like `MassaAria`. `CalcolaOra` calls it when `ora.dhi > 0`. It drops the circumsolare part when the sun is behind the plane (`dietro`). It scales `resto` by `vistaCielo`. The function chooses its model from the `Trasposizione` argument. At the end it returns circumsolare as `dhi * F1 * a / b`, with b clamped to at least cos 85°, and the rest clamped at zero. Because it has internal linkage, no other file can call it.

I'll expose it through the header, which already holds `OraPiano`. The struct moves there with its documented units, and a new `Totale()` method gives the sum for callers that don't care about the split. The function gets the name `DiffusaDelCielo`, which reads better as a public name than the bare `Cielo`. I could leave a wrapper in the anonymous namespace and declare a second public function, but that gives two names for one model. So I close the anonymous namespace just before the definition and reopen it right after. The Martin & Ruiz helpers and the rest stay internal. The one call in `CalcolaOra` takes the new name, and its logic stays the same.

The struct must not be defined twice, so it leaves this file entirely. I'll also check that nothing else in the project uses `DiffusaCielo` or `DiffusaDelCielo` as a name. A test should call the public function directly for the transposition models. It should check that `Totale()` equals circumsolare plus resto and that resto never goes negative. It should also confirm the hourly plane results match the values from before.